The board forecast guesses how tiles fall by grouping tile cells into columns. It sorts the cells by their centre positions and splits a run wherever the x coordinate changes or the vertical gap is too large. Boards whose move lines do not run straight down a column are then predicted wrongly: sideways or bent lines, lines that split mid-column, and odd spacing. The forecast should follow the board's real move lines, so that predicted refills match what the board actually does on any layout.

Right now the BoardForecast constructor rebuilds the fall lines from geometry. It collects the tile places and sorts them by centre, with x first and then y descending. It walks them and closes a run when the x gap is more than 1.0 or the step between centres is more than 51.0. It also closes a run on a lineEnd cell. It reverses a run if the lineEnd is at the front, and it writes a line index and depth into each Place. All of this is a guess at what the board already knows. Any layout that is not a straight vertical column, or that uses different spacing, gives wrong lines. The magic 51.0 is fragile too.

The board already owns the move lines, so the forecast should read them. I'll pass a MoveLineManager reference into the constructor after the ConnectionManager. For each line I'll take the cells in order, keep those that HasTile, map them through IndexOf, and push the run if it isn't empty. This assumes the cells in a move line run from head to end. That matches what `lines` is documented to hold, but I should confirm it against MoveLine. I prefer this to refining the geometric heuristic, because any heuristic will drift from the real rules. I also want to stop inferring direction from lineEnd. If a cell in a move line isn't in `cells`, IndexOf needs a look, because I don't know how it behaves for a missing cell.

The per-place `line` and `depth` fields were only written by the old run builder. I'll drop them from Place. Anything in this file that still reads them must be reworked to work from `lines` positions, and I need to check for such uses. The header declaration gains the new parameter and a forward declaration of MoveLineManager. Callers need the manager, which the board exposes through a new GetMoveLineManager accessor. Every construction site of BoardForecast must be updated. The std::sort and std::fabs uses may become unused, so the includes are worth a check.

Tests should build a board with a non-vertical or bent move line and check that the forecast refill order follows the line. Other tests should cover a line that has non-tile cells mixed in, which are skipped, and a line with no tile cells at all, which adds no entry to `lines`.